The plain conversion today collects every note of the file into one sorted list before it builds the song, and its report counts notes as the arranged conversion matches them by channel. Those counts can disagree with what the song actually holds. I want the plain song built straight from the notes as the reader hands them over, as each note ends and track by track. The song must be the same whatever order the notes arrive in. The report should count, per band, the cells kept and the notes that lost them, and of each kept note whether it folded, started off its row's tick, or was a drum hit.

Right now `build_song` takes a `NoteList`: events sorted by tick, plus `ticks_per_beat`. A `Quantiser` rounds each start to the nearest sixteenth row, with halves going to the even row. A `BandPicker` is cleared for each row, takes the highest note in each band using the Pulse 1 and Pulse 2 thresholds, and writes it to the grid shifted to that channel's octave. Highest-per-band does not depend on order within a row, but the whole design assumes the notes have been gathered and sorted first. Nothing in it records which note won a cell or why the others lost, and that is the information the plain report needs.

I want one structure that notes are added to one at a time. It picks the row and band as each note arrives and keeps the winner of each cell. `build_song` then only lays that grid out. Sorting first and counting afterwards would mean a second pass that repeats the band decisions, and it would keep the full note list in memory. Deciding on arrival gives the grid and the counts from the same choice, so they cannot drift apart.

Order independence is the hard part. The highest note in a band wins no matter what comes in. For equal notes I need a tiebreak that does not depend on arrival order, so the note with the earlier start keeps the cell even when it sits off the row's tick. That choice matters for the counts, not the grid: the note code is the same, but "moved" depends on which start was kept. Drum hits (channel 9) take part like any other note, and the counts mark them separately. "Folded" probably means the shifted code fell outside the channel's range and was folded back. Notes 127 and 5 should both fold under default settings. Rows past the pattern limit still have to fail with the existing "row 65536" and "1024 patterns" messages, and the row limit moves onto the new structure. The tick cap also gets a new name, `MAX_TRACK_TICK`.

Because bands are now picked while notes are added, the structure needs the settings when it is created. The tests' `notes_of` helper therefore has to take the `ConversionSettings` and pass them through. `build_song` still receives cfg for the header, the instruments and the octave shifts, so callers hand the same cfg to both. The helper builds notes with an equal start and end on channel 0, and a flag turns on the per-cell details only when a test wants counts. Anything that called `extract_notes_from_bytes` must switch to feeding `extract_notes` into the new structure. That includes the conversion test and the fuzzer, which should check against a plainly sorted extraction.

The tests need to pin down several things. A fixed set of onsets should produce identical patterns and grid whether it is added forward, reversed, or sorted by descending note. That set should include near-boundary ticks such as 11 and 13 at 96 ticks per beat, a late note at tick 2000, and two notes at 47 and 48 that land on the same row. The expected P1 and P2 cells should be spelled out. A separate test should add notes out of order with the details flag on and check each band's kept, dropped_row, folded, moved and drums counts. That covers a lower note lost to a higher one, an equal note losing to an earlier start, a drum hit kept on Pulse 2, and a folded Wave note kept from an off-tick start.

The fuzzer can also assert that kept plus dropped equals the number of notes read, so that every note is accounted for.